The jieba token path makes an extra pass over every sentence before cutting. It looks up single-rune, two-rune and three-rune word weights for every position and stores them, along with a trie node per rune, in workspace arrays. It also has to give separators a special code so that none of these lookups crosses a separator. This costs memory and time, and it keeps separator handling in two places. I want the maximum-probability cut to work straight from the runes' dictionary codes within each range, with a smaller workspace. The tokens produced must stay exactly the same.

Right now `CutTokens` fills `workspace.codes`, giving `DictionaryTrie::kNoCode` to every separator. It then calls `FindWordCandidates` over the whole sentence, and `CutRange` passes `workspace.candidates.From(begin)` into `CutMaxProbability`. `TokenWorkspace` carries `candidate_weights` (three doubles per rune), `candidate_nodes` and the `WordCandidates` view over them, all sized to the full capacity. The separator masking exists only because the candidates are computed for the whole sentence at once, and a word must not span two ranges.

`CutMaxProbability` now takes only the dictionary, the codes, the range length, `best` and `word_length`. It starts from the root with `trie.Child(kRoot, codes[i])`. The single-rune weight is the node's weight if it is a word, otherwise `dictionary.min_weight`. Then it walks on while `end < count`. Because `count` is `end - begin` for the range, no word can cross the range's end, so separators no longer need to be masked. I can give every rune its plain `trie.CodeOf` code and drop the separator test from the code loop. The `IsSeparator` check stays relevant only through `ForEachRange`. With the candidates gone, `TokenWorkspace` loses its three candidate members and the `word_candidates.h` include goes away.

I could have kept the masking as a safety net, but it would only hide bugs and would keep a second notion of where ranges end. It is cleaner to let the range bounds alone decide. The segmenter's `CutInto` gets the same treatment and also gains trie-walk prefetching ahead of each range. I am not adding prefetching to the tokenizer path here; it just adopts the new signature.

One thing needs a look. `WordLookup` is built from `workspace.codes`, and separators now carry real codes instead of `kNoCode`. I have to confirm that `CutMaxProbabilityWithLookup` and the lookup itself never walk across a separator on their own and do not rely on the `kNoCode` marker. If they did, the lookup path would start joining words across punctuation. The edge cases worth checking are ranges of one or two runes, where the old code guarded pair and triple candidates with `i + 2 <= count` and `i + 3 <= count`. Also check runes missing from the trie, which now fall back to `min_weight` for the single step, and a range that ends exactly where a dictionary word would continue past a separator.

Tests should confirm the cuts are unchanged. The `CutLengths` helper simply drops its candidate arrays and calls the new signature. I would add cases where a dictionary word straddles a separator and check that it is split at the separator on both the lookup path and the plain path. I would also cover sentences made only of unknown runes, very short ranges, and sentences whose ranges end mid-word. The expected lengths should match what the candidate-based version produced.